Saving a calibration document silently overwrites the file when another program or instance has changed it since it was opened, and that program's work is lost. When a save fails, the message is generic and gives neither the file nor the reason. Before overwriting a changed file, users should be asked whether to overwrite it, save under another name, or not save yet, and a failed save should name the file and the system's reason.

Today OnFileSave goes straight from its checks to AutomaticFolderUsable and DoSave, with no test of whether the file on disk still matches what this document last read or wrote. On failure it shows kStrSaveToDefaultFolderFailed, which names neither the file nor the cause. I want a three-way question before the write, asked when ChangedOnDiskSince(path) is true. Yes overwrites, No goes to OnFileSaveAs, and Cancel, which is the default button, returns false without saving. I keep the text as a format constant in the header so that the path, shortened with DisplayText, can be put into it. The existing automatic-file branch for a missing file should not ask, because nothing is there to overwrite.

For failures, one private helper, ReportSaveFailure(path, icon), replaces both generic messages. It shows message 63003 with the path and the system's reason. It takes the icon as a parameter because the automatic-file branch uses an information icon and the normal save uses an error icon. Tests should pin down each answer's outcome: the file is unchanged after Cancel, Save As opens after No, and the file is overwritten after Yes.